The busy-window report lists the slowest events on the window's thread during transfers, but only by wall-clock time. On a loaded machine those times stretch, so I can't tell whether an event was slow because of its own work or because the thread was waiting for the CPU. The report should also show how much CPU time the window's own work took for each slow event.

Right now the application's notify override times each event with a QElapsedTimer. When an event takes at least SlowEventNs, it adds the elapsed time to a per-name Slow entry, keeping the total, the maximum and a count. The child process then prints "slow <total> <count> <longest> <name>" lines, which the parent parses by word position. Wall time mixes the handler's real work with preemption. I'll read the thread's CPU time via ThreadCpuSeconds before and after QApplication::notify, convert the difference to nanoseconds, and keep the largest value in a new maxCpuNs field. That field is the maximum CPU time of any recorded event. It is not the CPU time of the event with the longest wall time, and the comment must say so honestly. Recording happens only inside the existing slow threshold, which is still on wall time, so events that are short in wall time are still not counted.

Adding a column shifts word positions, so the consumer has to move in step. The table printer gets a "CPU ms" header, reads the CPU figure as word 3, and joins the receiver and event from word 4. The AnswerFigures comment also needs the new line format. A test should check that each "slow" line has five fields before the name, and that the CPU figure is never above a figure a busy machine could stretch. In practice that means it stays at or below the total for that name.